When a call starts and the datagram carrying one side's coding announcement is lost, that side never announces its coding again once it already knows the peer's. The peer then never learns how to decode the incoming audio and plays nothing for the rest of the call. Each side should keep re-announcing its coding for the whole call, so that a single lost announcement is recovered a resend interval later.

Today `SendOwnParams` starts the `param_resend_` timer only while `peer_params_.CodingType` is still `CT_NONE`. `HandleParams` also stops that timer as soon as the peer's params arrive. When the timer expires, `Pump` clears `params_sent_` so the send step announces again. The result is that repeats stop the moment we hear from the peer. Only the peer knows whether our announcement got through, though. If ours was dropped but theirs reached us, we go quiet and they never decode our audio. An acknowledgement scheme would need a new message. The simpler fix is to restart the timer unconditionally in `SendOwnParams` and drop the `Stop()` in `HandleParams`, so we keep announcing every `kParamResendMs` for the whole call. This is harmless because a repeat of the same coding is filtered by `SameCodingAnnounced` on the receiving side, so no spurious change is reported. The comment in `Pump` needs rewording to match.

The unit test that currently asserts "no more repeats" after the peer's params arrive has to be turned around. After each advance of `kParamResendMs` it should expect another `MSG_PARAMS`. After the first real change has been consumed, feeding the peer's identical params again must leave `HasRemoteCodingChanged()` false, and the call must stay `TS_CONNECTED`. An end-to-end check through a relay that drops the answerer's first few datagrams should confirm that the caller still ends up receiving audio.